The big-endian word load and store helpers are copied word for word into more than one SHA-256 source file, even though the shared tables header already supplies H0 and K. Keep one definition that every SHA-256 implementation uses, so the copies cannot drift apart.

This file defines its own inline load_be32 and store_be32 in an anonymous namespace, right after the constexpr padding schedule. The portable transform file has the same two functions, byte for byte. Both files already pull H0 and K from sha256_tables with using-declarations. The obvious fix is to take the helpers from the same place: I add using sha256_tables::load_be32 and using sha256_tables::store_be32 next to the existing ones and delete the local bodies. Callers such as outer_block keep their unqualified names.

I still need to check that the sha256_tables header really declares both helpers, as inline, with the same signatures (const uint8_t* returning uint32_t, and uint8_t* taking uint32_t). Otherwise I get a multiple-definition link error or a silent mismatch. Neither helper is used in constant expressions here, so it does not need to be constexpr. The existing hash test vectors, single and double SHA-256, should still pass unchanged on both the portable path and this one.